When a later start hands its job over to the already running job instance, the job runs as if it had been started in the instance's folder. Relative paths to the job file, the data file and the output folder resolve against the wrong folder, and the status file is written there too. The caller does not find it. Handed-over jobs should behave exactly as if the caller had run them itself.

Right now ProcessCommandLine takes only the document and the command line. ProcessDataSet writes kStatusCouldNotProcess through WriteCommandLineStatus with no folder, so the status always lands in the current folder. For a job received over the instance socket, that is the receiving process's folder, not the caller's. The hand-over now carries the caller's working folder, so the job processor needs to accept it. I am adding an overload of ProcessCommandLine that takes a workingFolder. The old signature forwards an empty path, which means "current folder," so existing callers keep their behaviour.

I prefer passing the folder explicitly over changing the process's current directory. The instance is long-lived, and a chdir would leak into everything else it does. Relative pieces are joined onto the folder only when the folder is non-empty and the piece is not absolute. ProcessDataSet gets a statusFolder parameter that defaults to empty, and RunPasses forwards it. RunJobCommandLine then returns the result and takes the folder.

Tests should pin down four things: absolute paths stay untouched, an empty folder matches the old behaviour, a relative data file resolves under the given folder, and a failed load writes its status file into that folder.